The storage code still runs a regular expression just to recognise the old lock file names ("quillock.lock", its Syncthing conflict copies and its bracketed duplicates). These checks are fixed names, so they should be matched without a pattern engine. Which names count as old locks must not change.

Today isOldLockName builds a static QRegularExpression. It accepts "quillock" followed by either nothing, ".sync-conflict-" with one or more ASCII letters, digits or dashes, or " (" with anything but a slash up to ")", and then ".lock". The same cleanup is going through the other name checks in storage, such as isOwnName and the info-copy rules, using a shared NameReader. So here I take the fixed "quillock" from the front and ".lock" from the back, then decide on what is left. An empty remainder is the plain name. The conflict mark must be ASCII letters, digits or dashes, so I check c.unicode() < 128 as well as isLetterOrNumber; isLetterOrNumber alone would let accented letters through.

The bracketed form needs " (" at the front and ")" at the back of the remainder, with no slash between them. Inner brackets stay allowed, as the regex allowed them. One point needs a check: the regex requires at least one character after "sync-conflict-", so I must confirm how allAre treats an empty view. A test should cover that empty mark, a non-ASCII letter in the mark, a slash inside the brackets, "quillock ().lock", and the plain name.